The progress window's elapsed time for a statement delivery or calculation run is wrong. It counts the seconds the clerk spends in the summary file's save dialog. When the window from a previous job is still open, it also keeps counting from that earlier job. It should show only the current job's own duration, and a run of several modules should still count as one job.

Today the job guard in the form sets FJobRunning and notifies OnJobStateChanged. Nothing resets the progress clock there, so a window left open from the last run goes on measuring from that run's start. Also, DeliverStatements hands RunStatementJob a ChooseSummaryFile callback that opens the save dialog itself. Judging by the test's expectation, that dialog is probably asked while the job is running, so the clerk's time in it is counted too. I'll give the progress window a clock start that the job guard calls when a job begins. Per-module Start calls must not reset it, so a three-module run reports the sum of its passes. Stop then records the elapsed text if the window is visible.

For the summary I'll ask the file up front, only for srkPersons with request.Summary set. That matches how the outbox folder is already settled before the job. The callback then just returns the stored choice, so a cancelled dialog still reads as not chosen. Tests should pin down two things with injected ticks. First, three module passes give 0.30 s, and a second run after a minute's wait shows the same. Second, a statement delivery with a slow dialog shows a time starting with zero.